The test client that links to the service under test sometimes attaches to the wrong program. When another service runs on the same machine, such as another user's service or a test running in parallel with its own home and node id, the client can take that node and point it at our service's listener. The link then carries the wrong node's messages. The client should link only to the node whose registration points at a port the given process listens on. It should wait for that registration even if it comes late, and should not loop on registrations of programs that have ended. The shutdown and quit tests should judge only the events heard after the action they check.

Today isTheService accepts a node when its TCP port is one that listeningTcpPorts(servicePid) reports. If the port is not listened on at all, it calls tryEnded. In every other case where peerListenerPort reports a listener, it treats the node as ours with a borrowed address: it calls updateNewConnectionSocketAddress with the peer listener port and sets addressCorrected. That rests on the old assumption that every service on one machine derives the same node id from the MAC address. With homes giving each service its own node id, that rewrite is wrong. It links a foreign node id to our port, so the messages under that id are misattributed.

I remove the correction branch along with addressCorrected and wasAddressCorrected. A node is ours only if its registration's port is one our process listens on. A node whose port nobody listens on is an ended program, and I still try it so the controller asks discovery where that name is now. I try it only once per (node id, port), because otherwise every repeat look at the same stale entry would fire another connect. A std::set of pairs records what was tried. A new registration at a different port can still be tried. Any other node is simply ignored.

Ignoring nodes creates a waiting problem. Nothing notifies the client when another service quits and the daemon finally hands over our registration, or when our service starts listening where its node was already reported. So I make the class a juce::Timer. It starts in the constructor at lookAgainMs (100 ms) and stops in stop(). Until the service is chosen, each tick looks over the known nodes again. The timerCallback still needs to be written to look at them only while nothing is chosen. That replaces the old advice to create the client only once getPeerListenerPort reports a listener.

If the chosen node is removed while our service is still running, for example by a late withdrawal of an earlier registration under the same name, the client chooses and connects again once the service is reported anew. That behaviour stays, and the doc comment now states it that way.

The tests must change too, because such a late removal can now arrive before the link is up and look like a quit. In the SIGTERM shutdown test and the command-11 quit test, I record how many events each client had heard before the action. Only events after that point count: a "lost" followed by "removed" for the shutdown test, and either one for the quit. Failure output should print the event list. A worthwhile test pins down that a client never links to a parallel service's node and that its service node id matches its own process.